Today each write into the level file is kept as a separate record, so a command that writes several times cannot be undone or taken back as one unit, and a write that fails part way can leave the level half changed. Each command's writes should be kept together as a single step that happens whole or not at all. The counter tests need to follow this.

Right now OpenLevel keeps a flat list of edits, and the counter tests inspect it through lvl.Edits(). The successful run test expects exactly one edit for the whole run. The refusal test expects that list to be empty. The level is moving to a list of LevelStep records, one per command. Each step holds its edits plus the file end before and after it. That way a command can be taken back whole, and a failed write can be undone as a unit. Edits() goes away, so these tests have to read Steps().

In the run test I first assert there is exactly one step, and only then index Steps()[0]. That keeps a wrong step count from reading out of bounds. After that I check that the step has exactly one edit, which still pins down "one write for the whole run". For a refused run, no step should be recorded at all, so that test checks Steps().empty(). The byte-level checks against the file stay as they are. The other test files that inspect the edit list need the same change.